Each card form in the UI builds its own bottom buttons in its own way. Most forms wrap `keyboardButton` in a private one-line `createButton` helper. Some build the Exit button by hand: they set its caption, its object name and auto-default off, then wire it to `reject`. The result is duplicated code, and the forms can drift apart in behaviour, for example in whether Exit can grab Enter. The material item form should follow the same shared conventions as the other forms. It should keep its captions, object names, shortcuts and slots, so that keyboard use and object-name lookups still work as they do now.

In the material item form, `TMatForm::createButton` is only a pass-through to `keyboardButton(this, caption, name, shortcut, slot)`. It adds nothing of its own: it only fixes the member-pointer type to `TMatForm`. Every button in the form except Exit goes through it: AddCompany, ChoosePicture, RemovePicture, Delete, New and Save. The Exit button in `createButtonRow` is the exception. It is built by hand as a `QPushButton` with caption "خروج", object name "Exit", `setAutoDefault(false)` and a connection to `QDialog::reject`. That is the same pattern the other card forms are dropping at the same time. The users, customer, depot, category and reference-grid forms are all losing their own `createButton` wrappers or hand-made Exit buttons in favour of shared kit helpers.

The cause is plain copy-and-paste. Each form grew a private wrapper because `keyboardButton` takes a member-function pointer. The shared helper already deduces the class from the slot, so the wrapper serves no purpose. I remove `createButton` from the form and call `keyboardButton(this, …)` directly at each site. The arguments stay the same: the same captions, the same object names ("AddCompany", "ChoosePicture", "RemovePicture", "Delete", "New", "Save") and the same shortcuts. New keeps Ctrl+N and Save keeps Ctrl+S, and the other buttons keep an empty sequence. The Exit button becomes `exitButton(this, u"Exit"_s)`. The users form uses this helper too, so Exit looks and behaves the same in both forms.

I considered `exitRow` or `cardButtonRow`, which the customer, depot and category forms now use. They do not fit here. This row puts Save, New and the red bold Delete on the leading side, then a stretch, then Exit at the end. The customer form passes its buttons to `exitRow` after a stretch, so using `exitRow` here would probably change the layout. I keep the hand-built `QHBoxLayout` and swap in only the Exit widget. Delete keeps its style sheet. `m_addCompany` keeps its tooltip and its width fixed from `sizeHint().height()`.

There are a few edge cases. The old Exit had auto-default off so that Enter goes to the fields and not to a default button. I need to check that `exitButton` keeps that behaviour and still connects to `reject`, because the reference-grid comment depends on the same rule. Exit's caption was "خروج". I assume `exitButton` supplies that caption, but I should confirm it. The declaration of `createButton` in the form's header has to go as well. If `QPushButton` is no longer used directly in this file, its include may become unneeded, but `QPushButton*` types are still used here, so I leave it unless it turns out to be unused. I also need to make sure the kit header that declares `exitButton` is included.

A test should find each button by its object name: Save, New, Delete, Exit, AddCompany, ChoosePicture and RemovePicture. It should check that Save and New still have their Ctrl shortcuts, that none of them is auto-default, and that clicking Exit rejects the dialog. It should also check the order in the bottom row: Save, New, Delete, then Exit after the stretch.